The profile-format integer parser (signed decimal, or "0x"/"$" hexadecimal of up to 32 bits, with overflow rejected) lives inside the INI module, yet it is general integer-text handling that other code should share. I want it kept as a shared helper, with the INI reader's tests covering only INI behaviour.

Today `ParseIniInteger` is declared in the INI header and defined next to `IniWriteError`. It has a fast path for a single digit. It reads an optional sign, then "$" or "0x"/"0X", and checks the running value against 0xFFFFFFFF for hex, or 2147483647 and 2147483648 for decimal. It then wraps the result to 32 bits, so "0xFFFFFFFF" gives -1. `IntegersFollowTheProfileRules` pins all of this down from the INI test file, but none of it is about INI. I am moving the parser out of the INI module into a platform integer-text header. The INI header will include that header, so INI code that calls the parser probably needs no edits. I am not copying the function into each place that needs it.

Once the parser leaves the INI module, its table test no longer belongs in the INI reader tests, so I am taking it out of there. The same cases should live with the parser's own tests. They must keep covering hex wrap-around ("0xFF000005" is -16777211), INT32_MIN, the overflows "2147483648" and "0x100000000", and the rejected inputs "", "-", "0x", "12abc" and "1 2". `BooleansAreIntegers` stays, because it tests how the INI reader uses the parser.